The game menu header leaks implementation details. It exports the game's save-under buffers as globals, and it declares a main-screen mouse-range helper that belongs elsewhere. Other modules can reach in and touch buffer state they should not own. The buffers should be private to the game menu code. Callers that need the normal mouse ranges should get them from the shared controls code.

Right now the header includes ui/save_under.h and declares game_dialog_buffer and game_shared_buffer as extern. It also declares normal_mouse_area, which sets the mouse ranges from controls.mouse_left_limit to 623 horizontally and from 70 to 465 vertically. The implementation file already keeps clue_area_buffer static, so the exposure is inconsistent. I'll gather all three buffers into an anonymous-namespace struct. The header then only declares allocate_game_buffers, and its comment is updated to mention the clue area as well. The include goes away too, since nothing in the header needs SaveBuffer any more.

Removing normal_mouse_area means the caller in the olympics flow, leave_before_play, switches to working_mouse_ranges from state/controls.h. That is probably an equivalent helper, but I still need to check that its ranges match, along with any other users of the removed names. A test should confirm that the menu and the too-few-cities box still save and restore the same areas.